The whole-image checksums the update tests expect, such as 0xF46AD92A for a 512-byte pattern image, are literals that nothing pins to the CRC routine itself. I want the uploader's CRC checked against a shared table of known image checksums, which the simulated device is checked against too.

Right now the update tests compare uploads against literal checksums, and the sim test helper `ErasedChecksum` works out its value by calling `Crc16AddWords` and `Crc16Finish` itself. That is circular: if those routines drifted, the expected values would drift with them. So I'm putting the known values in one table in the test support header, `kKnownImageChecksums` with names, image sizes and checksums, plus `WrittenBlocks`, which gives the whole blocks an upload writes from address 0. The device's own routine is tested against the same table.

In the Crc16 tests I build each checksum the way the upload does. First the written blocks go in once. Then, starting from `written.size()`, one 256-byte block of 0xFF goes in for every 128 addresses up to and including 0x1DFFE. Then `Crc16Finish` adds the trailing zero bits. The cases cover the edges. "NothingWritten" is an erased flash. Sizes 512 and 1000 give three and four blocks. "WholeFlash" needs no padding at all. On failure the test reports the case name.